The dehazing front stages normalise the whole source picture to floats before they estimate the airlight or compute the dark channel. That full-size normalised picture costs memory traffic and time. The dark channel should come straight from the 8- or 16-bit source and stay bit-for-bit identical to the result from the normalised picture.

Today DarkChannel takes a continuous CV_32FC3 normalised picture. DarkChannelOfRange divides each sample by its airlight component in runs of kDarkRun and keeps each pixel's smallest ratio. RunFrontStages calls NormalizeByLargestSample over the whole picture first, and the airlight estimate and the dark channel both read that result. I want the normalised picture to exist only briefly, converted to YCrCb band by band. So the dark channel needs its own path from the source.

I'll add a declaration for a source variant. It takes the source view (CV_8UC3 or CV_16UC3, continuous) and a levels table of CV_32FC1 values, probably what NormalizedLevels builds for the source's depth and divisor. Looking each level up in that table yields exactly the floats the normalisation would produce. After that the same divisions and comparisons run in the same order, so the output is identical bit for bit. I'm choosing this over recomputing each division inline because recomputing could round differently. The header has to state that the table must match both the depth and the divisor used. A test should compare the two paths exactly, for both depths, on random pictures with odd pixel counts.